Today the only way to survey a band is through the window, one channel at a time, and nothing can be run from a script or on a machine without a display. I want a command-line band scan that opens no window. It should sweep FM, medium wave (9 or 10 kHz raster), long wave, or a custom range, and write a CSV table and a PNG picture of the channels. On FM it should optionally wait for each station's RDS PI and name. It needs a clear exit status and progress on a terminal. Ctrl-C should stop it cleanly and still leave the partial results behind.

Right now main parses the options, builds the form, calls FormCreate, and then always takes the windowed path. That path hooks run_end to the window closing, shows the form, may start the remote control, the web page and the screenshot timer, and then blocks in run_end.Run(). Radio now offers Scan, StopScan and the ScanChannelRead and ScanEnded signals, but the command line gives no way to reach them. The task is mostly wiring. Scan runs through RunAsHandler one channel per step and reports its progress through signals, so a headless run can call radio.Scan directly on the board FormCreate already opened. That reuses the same door the window uses, and I don't have to build a second device path.

The display is the first obstacle. NoDisplayToOpen rejects a run when DISPLAY and WAYLAND_DISPLAY are unset, and QApplication needs a platform anyway. Before that check I scan argv for --scan, --scan= or --scan-out and set QT_QPA_PLATFORM to offscreen. I look at argv and not at the parsed options because the parser needs the application object, which doesn't exist yet. After parsing, the application branches: a scan plan runs RunScan in place of the show/Run block, and the remote control, web page and screenshots stay in the windowed branch. I still build the form, because FormCreate is what opens the board and wires the radio.

All validation happens before any bus traffic, so a usage mistake never touches the hardware. --scan-out without --scan is a usage error, and so is --scan-rds without --scan. --scan needs --scan-out. The SPEC goes through tuner::ParseScanSpec, and its error text is printed as is. --scan-rds on an AM range is refused because AM carries no RDS. An empty PREFIX is refused. Each output path, PREFIX.csv and PREFIX.png, gets a write probe: open it for append, close it, and remove it again if the probe created it, so a bad directory fails early and not after a long sweep. The --scan-rds help text takes its bounds from tuner::ScanOptions::kPiBoundMs and kNameBoundMs, so the documented numbers can't drift from the real limits.

Inside RunScan, a failed board is reported before anything starts. Otherwise the run switches to the matching band the way a band switch would, since Scan refuses a range in the other band. Progress goes to stderr only when it is a tty. It is a carriage-return line with an estimate of the seconds left, computed from elapsed time per channel read so far; done is at least 1 when the signal fires, so the division is sound. SIGINT and SIGTERM arrive through run_end. The ScanChannelRead handler checks run_end.ended() and calls StopScan, so a stop takes effect between channels. ScanEnded hands over the readings and an optional ScanStop. If the scan was cancelled and no stop was reported, I make one up at the next channel's frequency with the reason "interrupted", so the table and picture mark where coverage ends.

The files are written even on a partial run, because a half scan is still worth having. The exit status is 1 when there is any stop, when the CSV stream fails, or when WriteScanPicture reports an error. Otherwise it is 0. A refused Scan is an immediate failure. The trace dump after the main block keeps running on both paths, because status is set in either branch and the code falls through. WriteScanTable and WriteScanPicture come from new app headers that I add to the includes, along with QElapsedTimer, QFile, fstream and unistd for isatty.

Tests should pin the option checks and their exit code kExitUsage: each missing partner option, an AM range with --scan-rds, a bad SPEC, and an unwritable prefix. A probe on a fresh path must not leave a file behind. A simulated full FM scan should write both files and exit 0. A stop requested mid-run should produce an "interrupted" row at the right frequency, a nonzero status, and files that still exist.